The desheafer tool still takes its release name and notice line from the platform version header. The tools' version output should instead come from a single product header, so that desheafer's -version / --version text matches the kit release reported by the other tools.

Today runDesheafer includes "platform/version.h" only to print the kit release and the notice line when args[1] is -version or --version. The line reads "desheafer from", then the release, a period, a newline, the notice line and a final newline, and the function returns 1. Those two constants now live in product namespace constants in "zyk/product.h". The other tools (inquira, veltrixsim, the vek assembler) are moving to that header too. veltrixsim keeps the platform header because it still calls programVersionTable and versionValue. desheafer needs nothing else from the platform header, so I replace the include outright rather than keep both.

The change is only a switch from platform::kKitRelease and platform::kNoticeLine to product::kKitRelease and product::kNoticeLine. The output format and the return value of 1 stay the same. I still need to check that nothing else in this file uses a platform:: version symbol, or it will stop compiling. A test should run both spellings of the version flag and check the exact text and the return value of 1.